Table-driven tests across the suite declare a throwaway local struct for each case table, with named fields accessed through a prefix (c.K, c.endA). This adds boilerplate and makes the tests read inconsistently. The Monte Carlo equilibrium test should follow the lighter style used elsewhere: list the cases inline and refer to each value by its own name. What the test checks must stay the same.

Today EquilibriumTendsToOneOverKPlusOneAndPMirrorsA defines a local Case struct with a Single K and a double endA. It iterates over three cases, K 0.5, 1.0 and 2.0 with expected end percentages 66.67, 50.0 and 33.33. For each MCBrett in kMCBretter it compares curves built by kurveInProzent. The struct only names two values. The other test files are dropping their Case structs for tuples with structured bindings. Here there are just two fields, so I'll use a braced list of std::pair and bind it as auto [K, endA]. A short comment will record what each field means, since the struct's field names and the per-cent note go away.

One edge case: the list's element type is deduced from the first element. Writing std::pair{0.5f, 66.67} fixes it as pair<float, double>, and the later bare braces then convert to that type. So K stays a float, which matches Single, assuming Single is float. Likely I should confirm that, and confirm that utility is reachable through the test headers. The assertions keep their meaning: a starts at 100, p starts at 0, a ends within 0.05 of endA, and a plus p stays at 100.